kx12rctl can apply a file to readers, but it cannot tell whether a reader already matches a file without writing to it. It cannot act as a setup station that configures each reader as it is plugged in. Its --json output is not available for every verb that works on readers. A damaged, locked or missing service database is not reported apart from other failures. Sloppy command lines are not all rejected clearly. I want a compare verb that writes nothing, and apply --each with an optional --count. Every per-reader verb should give JSON. Database trouble should get its own exit status and message, and wrong calls should get precise usage errors, so scripts and line workers can rely on the tool.

Today the test harness for simulated readers builds an Environment from only the HID library, the output streams and the fake clock. So nothing can exercise a database path, news of plugged-in readers, or a lookup timeout. The Environment struct now carries a NodeWatch pointer for station mode and a database_busy_timeout, and ExitStatus gains kDatabase. The harness has to fill these in: a database_path_ member the tests can point anywhere, and a busy timeout of zero so the lock test fails immediately instead of waiting.

For station mode I don't want the tests near real device nodes. I'll give the harness a ScriptedNodes watch. Each WaitForChange sleeps the fake clock for the limit and then runs the next scripted plug action. That lets one test walk a whole shift. First a reader already present is written. A second appears and is written, then a wait brings nothing new and nobody is written twice. An old 1.53 reader comes in and is reported as "не может быть настроен", which makes the status 1. Then the first reader is unplugged and plugged back, and it is written again because it is a new connection. With --count 4 the run must stop after the fourth reader, so the waits total five, counting the empty one and the unplugging. Counting 'P' and 'H' reports per reader shows exactly who was written and who was signalled. A small Count helper replaces the inline count_if in the existing test too.

The signal in station mode matters for a reader left in an unknown state. Only a reader that confirmably holds the file should get the 'H' signal. A reader that does not keep its prefix is "unconfirmed", names the parameter and is not signalled. A silent reader is reported only after kLateReaderGrace has passed on the clock. Since station output streams, --json there should be one object per line with a time, not one document at the end. A SIGINT raised while the first reader is being verified must let that reader finish, with exit status 0 and no further wait.

The other verbs that work on readers, apply, save, compare and identify, should each print a single JSON document with a readers array. It holds the result keyword, the parameter where a refusal stopped, the message and the firmware of an unconfigurable reader. Save also reports the file path. Compare needs its own test. It must list the differing parameter names, return 1 when something differs and 0 with "совпадает с файлом" when it matches, and it must never send a write. I'll check that by asserting no uppercase report code reaches the reader, since writes probably use the uppercase codes.

For the database I want status 4 instead of folding it into kRefused or kNoReader. A script has to tell "fix the database" apart from "this reader refused". Three causes need distinct messages: a path that is a directory, a file that is not a database, and a lock held by another program. The existing ServiceDatabase fault test builds its own exclusive transaction and tears it down by hand. I'll move that into an OtherProgramsLock helper that both tests share. Released at scope end, the same compare should fall back to status 1, proving nothing stays stuck.

Finally the usage tests gain the parser's new rejections, each with its exact text: an unknown parameter, a parameter missing its value, --json given a value, --count outside apply --each and watch, and compare without exactly one of --serial or --all. All of them must exit with status 2 and print the usage.